A list's focus rectangle swallows clicks. The focus rectangle that SWELL_DrawFocusRect draws over a list view row is its own window, and it blocks the mouse. Pressing inside it does not select the row beneath it, and WindowFromPoint at that spot probably answers the rectangle rather than the list. This is meant to be a purely visual marker, so clicks and hit tests should pass through it to the list, both in the in-process layer and on an X11 server. That way clicking a row works the same with or without the rectangle.

Today NSApplication::sendEvent takes the event's window at face value and delivers the event there. As far as I can tell there is no routine that finds the topmost window taking the mouse at a screen point. An overlay window marked ignoresMouseEvents still eats every press and release aimed at it, while the row under it never sees them. I'll add NSApplication::windowAtPoint. It walks orderedWindows and returns the first window that is visible, does not ignore the mouse, and contains the point. In sendEvent, when the target window ignores mouse events and the event is a mouse kind (downs, ups, drags, moves, scroll, gestures, crossings), I drop entered and exited events, since crossings into a see-through window mean nothing. Everything else is converted to screen coordinates and re-aimed with eventForWindow at the window found underneath. If nothing is there, the event is discarded. The redirect has to happen before the filter runs, so filters see the real target. I'd rather route in the application than special-case the focus rectangle, because any click-through window benefits. WindowFromPoint and the X11 side probably need a look so they honor the same flag.

The test draws the focus rectangle over row 2 and toggles setIgnoresMouseEvents. With the flag off, WindowFromPoint finds the overlay's content view, which proves the overlay really sits in front. With it on, WindowFromPoint gives the list and windowAtPoint gives the top window. A sequence of entered, down, up and exited events sent to the overlay must select exactly row 2.